Every profile write locks the file, reads it again and replaces it through a synced temporary file. Code that saves many values in a row, such as a recently-used list or a dialog's settings, pays that cost for each value and rewrites the file many times. I want a way to group such writes so they reach the file once. Reads in this instance should see the values at once. Values another running instance writes in the meantime must still be kept. If the grouped write cannot reach the file, the caller must be told and the file must stay as it was.

Today CreateKey and SetValue each go through Mutate. Mutate takes the lock beside the file, reads the file again, applies the change and replaces the file with WriteAtomically, which syncs the temporary file and the directory. Current() serves reads from the copy in memory and reads the file again whenever its FileId changes. Nothing lets a caller put several writes under one lock and one replace, so a run of N writes costs N full cycles.

I can't simply hold writes back and later dump the tree in memory over the file, because that would throw away what another instance wrote in between. So I keep each write as a change: a std::function taking the tree and a changed flag. A new Write() calls Mutate straight away when no batch is open. Inside a batch it applies the change to m_tree, so reads see it, and appends it to m_batch. At the outermost EndBatch, Mutate replays every kept change, in order, on the tree it has just read from the file under the lock. The other instance's values survive, and the last write of a value wins. Since the changes now outlive the call that made them, the lambdas in CreateKey and SetValue must capture root, path, name and value by value instead of by reference. BeginBatch and EndBatch keep a depth count so batches nest. An EndBatch with no batch open does nothing.

Current() needs a rule too. While a batch is open, the copy holds writes the file doesn't have, so it must not be read again even if the file changed. EndBatch then clears m_loaded so the next read comes from the file. That also covers failure: if the replace fails, the batched values disappear from reads and the file stays as it was. A write inside a batch can only say whether its arguments are acceptable, so EndBatch returns the file's result. An empty batch writes nothing. SetValue's "nothing to write" check reads through Current(), which inside a batch is the copy with the pending writes, and that is what it should compare against.

For testing I want two hooks. One counts file replacements, incremented in WriteAtomically. The other observes each value written or deleted, in program order, whether or not a batch holds it back; the call site probably belongs in SetValue and the delete path, and still needs a look. The test should pin down the following. A nested batch replaces the file only at the outermost end. A second store sees nothing pending, and its own write lands in between and survives. A deletion inside the batch is kept. The last value wins, both in memory and in a fresh store. A second test puts the store under a plain file so the batch can't be written: EndBatch must report an error, and a later read must give the default.